The file dialog proposes a file name from the text's first line using its own copy of the untitled-name rules. That copy can drift from the document's rules, and it already handles a lone high surrogate differently. Both places should share one set of rules: the dialog keeps its 64-character limit and gets no "NoTitle" fallback.

Document::untitledName simplifies the text and keeps the first word when the first space is past position 0. It strips leading dots, turns "/" into "_", and truncates to 40 characters, counting a surrogate pair as one only when a low surrogate really follows. It falls back to "NoTitle". FileDialog::inputFileName repeats the same steps inline and then calls a local firstCharacters helper with 64. That helper takes two code units whenever it sees a high surrogate with anything after it, so a lone high surrogate swallows the next character. I'll move everything except the fallback into a static Document::nameFromText(text, maxCharacters) that returns an empty string when nothing is left. untitledName then becomes nameFromText(text, 40) plus "NoTitle", so its behaviour is unchanged. The dialog calls it with 64, includes document.h, and drops firstCharacters.

The fallback has to stay out of the shared part. The dialog appends ".txt" when asked, and it should insert nothing rather than "NoTitle". Tests should cover a pair sitting exactly at the limit, a lone high surrogate followed by an ordinary character, leading dots, slashes, an empty result from nameFromText, and "NoTitle" still coming from untitledName.